The notice sender in work orders is tied to the main window's shell code. It reads the maker's web address through the shell's settings keys and hears about program exit through a signal on Form1 itself. Shared code such as the printing forms is moving to a common layer, and this file needs to follow. It should read shared settings and exit notices from that common layer. Behaviour must stay the same.

Right now the sender includes shell/Keys.h. In mnuEmailCoWorker_Click it reads ShellKeys::MakerWebAddress to build the user-email page URL, and the constructor connects Form1::exiting to finishForExit. Keys that several modules share, such as MakerWebAddress, DownloadReady and CompanyName, are moving to common/Keys.h under CommonKeys. Form1 now exposes its shared state through a context object whose changes() returns a ContextSignals with an exiting signal, much as Form12 now reads a MainContext and not the Form1. So I'm switching to CommonKeys::MakerWebAddress and connecting to main.changes()'s ContextSignals::exiting.

I could keep a Form1::exiting signal and forward it, but then work orders would still depend on shell's signal surface. Going through the context means this module hears about exit only through what the common layer offers. Form1 is still used for actions and for the Form36 factory, so its include stays. NoticeQueue::server() needs the same key rename, and I want to keep the two in step. Tests should check that finishForExit still runs exactly once when the context emits exiting. The co-worker URL should still come from the MakerWebAddress setting, and an unset address should still give the error path rather than opening the shell.